Merging many PDF inputs can produce an outline with millions of items, and saving such a document costs far more time and memory than it should. For every outline item the writer builds a full dictionary object, frames it and throws it away, and the items sit in a general string-keyed list. Saving should write outline items straight from the outline tree with the same bytes and object numbering as today. Any stored object that stands for an outline item must end up with that item's object number, so references to it still resolve. Per-save state must be cleared after every save.

Today `WriteDocument` numbers the stored objects, then walks `FOutlineItems` by index, casting each `Objects(i)` to an indirect object to give it `NewObjectNumber`, and then numbers `FOutputStore`. `WritePageTree` writes the stored objects, then calls `EmitOutlines`. That callback gets a freshly built `TkpPDFDictObject` for every item and hands it to `WriteFramedObject`. On a large merge this means millions of short-lived dictionaries, each with its own entries and allocations, created only to be turned into text. The list type adds overhead too, because it carries a string slot per entry that is never used.

My plan is to hold the outline items as a plain vector of `TkpPDFOutline*` and give each one a number in the same place as before. I will then have `EmitOutlines` pass the item together with its links (parent, siblings, children), so the item text can be appended straight into a string. `ObjectHeader` and `AppendOutlineItemText` build that string, and `WriteObjectText` writes it. I prefer this to pooling or reusing one dictionary: the serializer would still walk entries it does not need, and the text form of an outline item is small and fixed. I also need a list of twins, pairs of a stored object and an outline item, so that a stored object representing an outline entry takes the item's number after numbering. Without that, references held by stored objects would point at a number nothing is written under.

Some other things need changing with this. The save-state reset has to empty the new vector and the twin list. It also has to release their storage, which assigning `{}` does not do any more than clearing would. The progress total now uses the vector's `size()`. Building the twins and the links happens where the outline is gathered, and that code still needs a look. The dictionary class gains a `ShrinkToFit` for long-kept dictionaries whose entries were removed. I still need to check that my framing, CRLF around the header and before `endobj`, matches what `WriteFramedObject` produced, so xref offsets stay exact.

Tests should save a merged document with a nested outline and check the output. Every outline object's `/Parent`, `/Prev`, `/Next`, `/First`, `/Last` and `/Count` must resolve correctly. The xref offsets must point at each object header. A stored twin must be written or referenced under the item's number. An empty outline must write cleanly. Saving twice in a row must give identical files with no state left over.